The screen, the application and the forms reach straight into one another's private state. They touch the form list, the active form, the cascade counter and the modal stack through friend declarations. The question "which form does this drop-down or popup belong to?" is answered by hand in several places with casts. All of this should go through a small public surface, so that each invariant is kept in one place. The modal stack must also stay correct however a modal loop ends. Behaviour must not change: drop-downs close when their form loses activation, and a modal form's drop-downs still take input.

Today TApplication and TCustomForm are friends of TScreen, and TCustomForm and TControl are friends of TApplication. Because of that, several pieces of code work on raw members. BeforeDestruction pops Screen->FForms itself. AppWndProc loops over FForms twice to find out whether a form still exists, once for the mouse-left case and once for CM_RELEASE. The form constructor pushes itself onto the list, and its BeforeDestruction erases itself and clears FActiveForm by hand. PlaceForFirstShow bumps FCascade inline. A dialog helper elsewhere writes the same "is it still on screen" loop again. Each copy has to remember the same rules, for example that removing a form also ends its being active.

I want TScreen to own these rules. HasForm answers the lookup. AddForm and RemoveForm keep the list, and RemoveForm also clears the active form. SetActiveForm and FormDeactivated handle activation, and FormDeactivated only clears the active form if the one losing activation is still the active one, so a form that has already taken over is not wiped. NextCascadeOffset keeps the formula the code already uses, 24 times the count modulo 8. With these in place the friend declarations on TScreen can go. Application teardown then reads the list through FormCount and Forms and calls RemoveForm before Free.

The drop-down checks are the other duplication. FormDeactivated, AcceptsInput and the form's VisibleChanged each cast the owner to TControl and compare its ParentForm. I will route all three through one free function, OwnerFormOf, so the three sites stay consistent. I still need to confirm that for a control inside a panel it gives the same form that ParentForm gave before. Since FormDeactivated and ForgetControl are called from outside, they become public, and the friend declarations on TApplication can go too.

For the modal stack, ShowModal pushes onto FModalForms directly, and the pop has to happen on every exit path. I prefer a small RAII scope nested in TApplication over a try/catch that repeats the cleanup. A scope cannot forget an early return, and it keeps FModalForms private. It is non-copyable. Its destructor searches from the back and erases the last matching entry. It does not blindly pop, because the form may already be gone from the stack if it was freed inside its own loop; probably some other code removes it then, and I should check which. I also want to pull the loop body out of ShowModal into a private RunModalLoop, so ShowModal only sets up state and holds the scope.

Two edge cases need care. CM_RELEASE can arrive for a form that is already freed, so the HasForm guard has to stay in front of Free. The mouse-left path must still ignore forms that are no longer on screen. While I am in the form file I will move InitFromDescription and DoCreate up next to construction and add section markers; neither behaviour changes.

The tests should pin down what the refactor must keep. When another window takes the activation, an open combo list closes and the application has no drop-down. On a form shown modally, the combo's list accepts a click that picks a row, so AcceptsInput still treats the modal form's drop-downs as its own. The form a drop-down belongs to should be checked case by case, including a combo placed directly on the form and one nested inside a panel.